When one edit is applied to several channels, a changed channel is not stored the way the channel editor's OK would store it. Its rules, such as Low power on channels 0 to 7 or the squelch following a chosen tone or option, are silently skipped or left out. Every way into a channel should end as the editor's OK ends, and whatever the rules store otherwise than chosen should be reported.

Today ApplyChannelEdit runs the kept fields through the applier without asking it to store the channel whole. It refuses a power that channels 0 to 7 cannot take, but the channel can still differ from what OK would write. The report only has `changed` and `refused`, so there is no place to say what the rules changed. I'll add a `corrected` list to ChannelEditReport, reusing ChannelEditRefusal and widening its comment. An unchanged channel keeps its bytes. A changed one goes through `applier.Apply(wanted, true)`, and each FieldCorrection is described, for example "TX Power set to Low: ...".

A refused power must not count as a change, so I'll clear it from a copy of the edit before comparing. For squelch, a public SquelchFollowsChoice on the rules lets callers act as the editor does after picking a receive tone type or option: keep the mode among those offered, and move it from the first mode to the second on offer when a tone or option is in use. Tests should pin down three things. In a multi-channel edit, channel 3 should report "TX Power set to Low". Channel 40 should keep its bytes. Editor results should match every door, including carrier squelch with a receive CTCSS left standing.